The leg-2 dialogue tests carry their own copy of the plumbing for running a job to completion. That copy builds a stepping clock, clears the terminal capture, gathers the exit status, rerun file, main output and terminal text, then resets the model, the units and the FOR010.DAT scratch file so the next run starts fresh. It also has a private helper for repeating an answer line several times. Other job test files probably need the same steps. These tests should use the shared job fixture instead, so the reset rules live in one place and cannot drift between suites.

Right now the `run` method in the `Leg2Dialogue` fixture does everything by hand. It makes a `SteppingClock` with a step of 0.001, clears `terminal_` and `log()`, and calls `job(answers, clock)`. It then copies `rerun()`, `main_output()`, `terminal_` and `log()` into a local `JobRun` struct that declares its own `status`, `rerun`, `main` and `terminal` fields. Last, it starts a fresh job by calling `model::reset_job()` and `rt::reset_units()` and removing `dir_ / "FOR010.DAT"`. The file also defines `lines(line, n)`, which builds a string of `n` newline-terminated copies of `line`. The only visible caller is the "six unreadable minimum cross sections" case.

The job fixture now offers `finished_job(answers)`, which returns a `job_fixture::Finished` result, along with `fresh_job()` and `repeated`. I make `JobRun` inherit from `Finished` and keep only the extra `log` vector, since the leg-2 tests are the ones that also check the log. That way the existing field accesses in the tests keep working, provided `Finished` uses the same member names: status, rerun, main and terminal. I still need to check that. Inheriting is better than wrapping a `Finished` member because every call site that reads `r.main` or `r.terminal` stays untouched. `JobRun r {finished_job(answers), log()}` is aggregate initialisation with a base. It needs C++17 and needs `Finished` to be an aggregate, so that is worth confirming too.

Order matters here. `log().clear()` has to stay before the job runs, and `log()` has to be read before `fresh_job()` runs, in case the reset touches the log. I should also confirm that `finished_job` clears the terminal capture and uses the same 0.001 stepping clock. If it does not, terminal text or timing-dependent output could differ. Once the code moves to the fixture, the `<filesystem>` include and the `SteppingClock` using-declaration are no longer needed here. Swapping `lines` for `repeated` only changes behaviour if `repeated` does not append a newline after each copy, so I need to check its exact contract.

I add no new tests. The existing replay table already pins down the behaviour. Every case should produce the same statuses, rerun text, terminal counts and log entries as before. Above all, "six unreadable minimum cross sections" should still see six "x" records and six "you must provide a number" prompts.